The 2-D drawing tests prepare their fixture z-segment with a hand-written copy of the document's per-frame preparation: indices, edge flags, and layout with the thin-layer clamp. That copy can drift from what the view really does. The tests should prepare the drawing exactly as the view does before every frame.

Right now the test fixture holds a bare CZSegment built by MakeFixtureSegment. Prepare() calls a test-only PrepareSegment helper. That helper walks every column and every layer in use. It sets the z-segment, column and row indices. It ORs in the first/last z-seg flags, the top/bottom layer flags and the left/right face flags. Then it calls LayoutColumns(true, leastThickness, 0.0, 0.01). It is a copy of what the document does, so any fix to the document's real preparation would go untested here.

I'll give the fixture a CTessaronDoc. A helper will make the fixture segment the document's only z-segment and its current one, setting g_nZSegCount and g_nCurZSeg to 1, and return a reference to it. Prepare() then calls doc.PrepareDrawing(true, view.contactBarThickness). The doc member must be declared before seg so that the reference binds after the doc exists. The seg member becomes a reference into doc.m_ZSegments, so nothing may reallocate that vector afterwards. With that in place, PrepareSegment can go. The existing render tests should still pass unchanged, and that is the real check that PrepareDrawing matches the old behaviour.